Discovery tells callers about the server's client authentication file only when the server reads it from somewhere unusual. Every caller then has to rebuild the default path itself. Discovery also says nothing about the port the chosen server uses. Separately, on Windows, registering our service picks the PostgreSQL service without regard to the host and port given on the command line. That choice can differ from the server the monitor actually targets.

Discovery should report the full authentication file path every time, plus the chosen server's port. Service registration should depend on the same server that the -h/-t target reaches.

Today POSTGREDATAFILELOCATION fills an hbaFile string only when the running postmaster has an hba_file setting. Otherwise the string stays empty, and the monitoring branch and the tests call the hbaFilePath helper to fall back to "<data directory>pg_hba.conf". I want discovery to hand back the resolved path itself, so I'm replacing the string out-parameter with a small facts struct. The struct carries the absolute hba file path plus the port the chosen server's postmaster.pid names, or 0 when it names none. In the POSIX version I keep the index chooseServer returns, so I can read the port from the same pid file contents already collected. When hbaFileSetting comes back empty, I fill in the data directory plus "pg_hba.conf". If no candidate exists or the data directory is empty, the facts are reset to their defaults, so the hbaFile is empty and the port is 0.

Registration on Windows currently calls chooseService over the service names it reads from the registry. Instead it should ask discovery which service belongs to the chosen server for the given target. POSIX has no services, so that function simply returns an empty string there. With the helper gone, callers read facts.hbaFile directly. The Windows registry test should expect the full default path, and the running-server test should compare facts.hbaFile against the expected file. Both need updating accordingly.